The md5anim loader should treat a block header such as "baseframe {" as a header only when it starts at column zero. An indented header should be an ordinary line, and the rows under it should set nothing. The mesh loader should follow the same rule, and tests should pin both down.

The loader probably finds headers with a scan that skips leading whitespace, such as sscanf with a leading literal, or a substring search. If so, a tab-indented "baseframe {" would still open the block, and its "( 1 2 3 ) ( 0 0 0 )" row would become the root's base position. I want to confirm how loadAnimFile tests each line and make header matching start at the first character. The rows inside a block are indented, so trimming lines before matching is not the answer. Only the header test should be anchored.

The test writes a file with a valid hierarchy, an indented baseframe, and a single empty frame. Loading must still return 1, so the odd line is skipped rather than rejected. Every component of frameSkeletons[0][0].pos must stay 0, which shows the indented rows matched nothing. Console output is captured so any warning stays out of the test log. The mesh loader needs the same start-of-line rule for "joints {" and for a mesh's closing brace, with a matching test.